Text inside the program is held as single-byte Windows-1252. Any letter outside that set, such as Cyrillic or Japanese kana, cannot be held or shown. Text should be kept as UTF-8 throughout. Then the debug log, search, quiz, spelling and translation data can carry any language, and Mac OS Roman content files still read in correctly.

Today DebugLog stores what it is given, and Button_Save writes each line byte for byte. The test logs "caf" followed by the single Windows-1252 byte for é and expects that exact byte in the saved file. Once the internal strings become UTF-8, é is the two bytes C3 A9. The debug window is only a pass-through, so its behaviour stays the same. What changes is the value the test feeds in and expects back. I update the logged string and both expectations, the one after saving and the one after a cancelled save, to the UTF-8 form.

The real work is in the content readers. They now decode Mac OS Roman to UTF-8, and TileCode takes a UTF-8 string. Letters that Mac OS Roman lacks get a code-point name instead. Those tests change separately. In this test I want to pin down that saving writes the UTF-8 bytes untouched, one line per log line with a newline after each. Clearing must empty Lines(), and a cancelled dialog must leave the earlier file as it was.